The single-line text editor behind entry fields is missing behaviour that entry controls need. Password fields cannot hide what is typed: the real text is always drawn. Typing always inserts, with no way to overwrite the character at the caret. Double-clicking does not select a word. Entry fields need all three, plus paste, before they can be created from window definitions and used in scripts. When text is hidden, clicking must still place the caret under the character that was clicked. Mask characters can differ in width from the real letters, so today a click can land on the wrong character.

Today `LineEditor` draws `m_text` directly. `paint` measures `text_width` and `caret_x` from it, and the disabled, unselected and selected paths all draw it. `position_at` walks `m_text` to turn a mouse x into a character index. If I add a mask character, all of these have to agree on the string that is actually on screen. With a proportional font, a row of mask characters has different widths from the real letters, so measuring one string and drawing another would put the caret, the selection and the click positions out of place.

So I'll add a private `shown()` that returns either `m_text` or a string of the same length made of `m_mask`. `paint` and `position_at` will both use it. Because its length always equals `m_text`'s, `m_caret` and the selection indices stay valid in both strings, and `substr(0, m_caret)` on the shown text is correct. `selected_text` keeps reading `m_text`, because it is about content, not display. Building a string on each call is acceptable for a one-line field.

For overwrite, I'd rather not write a second insertion path. When overwrite is on, there is no selection and the caret is before the end, I set `m_anchor` to `m_caret + 1`. The existing `insert` then replaces that one-character selection. If there is already a selection, it is replaced as usual. At the end of the text, the character is simply appended. Replacing one character keeps the length the same, so whatever limit check `insert` does probably still behaves correctly, but I need to check that. The default argument leaves existing callers inserting as before.

For double-click, `select_word_at` moves the caret to the clicked position without extending. It then grows outwards while `is_word_character` holds and calls `select`. A click with no word character on either side of the clicked position ends with an empty selection at that point. Other work comes with this: an `Entry` control registered for `wdf::EntryControl`, and a script `text` command that reports a control's screen text. Tests should check that a masked field shows only mask characters and that clicks map to indices using mask widths. They should also check that overwrite replaces mid-text but appends at the end, and that a double-click selects exactly the word under the cursor.